Keyboard pages today run on the plain base device controller, so most of what a real keyboard needs is missing. A profile that is loaded only fills the page's own copy and is never written to a keyboard that keeps its profile in memory. Changes in the system options dialog are not kept or sent. When the keyboard changes its profiles itself, the page never notices. Requests to start the firmware updater or quit the application go nowhere. Keyboard pages should get a full keyboard controller that keeps the profile, the device and the UI in step.

Right now the page owns a std::unique_ptr<profiles::CBasicProfiledata> and builds it lazily in load_profile from the controller's kind. It sets the default document path and the trace sink of the profile panel. The controller itself is always a plain device::CTavrinUSBDevice. The only keyboard-specific step is a check of option().kind that creates a CKeyboardSystemUI. Nothing writes the loaded profile to hardware, and the system options UI has no change handler. profile_data() hands out a mutable pointer to the page's copy. All of this breaks down once a controller exists that keeps its own profile data.

My plan is to let CMainWnd pick the controller per kind through a factory, make_controller. Keyboards and mouse pads get their own controller types. Other kinds stay on the base class for now. That means the page can no longer assume it owns the profile. I'll put the query behind profiles::ProfiledController via dynamic_cast. When the controller is profiled, profile_data() returns that controller's data. Otherwise it returns the page's own copy, which is kept only for devices that keep none. I'll make the accessor const so the UI thread only reads it. Changes then go through the controller, and a second copy can't drift apart from it. A virtual on the base controller was the other option, but a cast keeps the base unaware of profiles.

load_profile gets split in two. read_profile reads the document, tells the user when the document had to be replaced, and returns false when the page keeps no profile. write_profile_to_device then pushes the profile to a connected device that keeps it in memory. A second path, reload_profiles_if_asked, covers the case where the device changed its profiles itself. It reads the list and the current profile again but does not write them back, since writing back would loop. CMainWnd calls it from before_page_refresh, and the profile panel needs a reload_list. For keyboards, change_system_options stores the options in the profile and writes them only when the keyboard is on its cable. The page also needs overrides for start_firmware_updater (with a notice when the updater is missing), quit_application, start_page_timer and redraw. Those go through a new DeviceHooks struct that CMainWnd fills per page index: run_device_work, start_page_timer and resume_frames.

Teardown order matters. The destructor has to detach the controller so its threads stop, and clear the keyboard view, all before the widgets go. Without that, a lighting thread could paint a dead page. send_light_frame now asks the controller to build and send the frame. The preview repaint moves to the lighting thread.

Tests should attach a CTavrinKeyboardDevice instead of the base class. They should check three things. A system options change lands in the profile. profile_data() returns the controller's data when there is one. The page is destroyed cleanly while the controller is still attached.